On the finance report, the merchandise button checks that the promotion employs ten workers and shows the "Sorry" message when it does not. With ten or more, clicking it does nothing. It should open a Merchandise Top Sellers screen. That screen ranks the player's own workers, development workers included and rivals' workers left out, by how well they sell. It lists ten places, each with a name and that worker's share of total sales. The finance report should wait behind it until Back is pressed. Without this, merchandise sales cannot be seen at all.

Today frmFinance::cmdmerch_Click counts the player's workers across every employer slot. Below ten it shows the "Sorry" box with the critical icon and returns. When the count passes, the handler simply ends, so the button does nothing even after the roster check succeeds. What is missing is the dialog itself and one load of it at the end of that handler. I am building it as its own form, frmTopSellers, in the business folder next to frmLoan, frmTicket and frmWages. Loading it through forms::load fits how the other finance dialogs open, and probably gives the same modal behaviour: the report is disabled while the dialog is up and enabled again when cmdback is clicked.

The scoring and the split of sales are the parts that can go wrong without anyone noticing. So I want both as static functions that a test can call without loading any form: selling_score taking a record, a card position and a disposition string, and shares taking ten scores. A worker's score starts from over and charisma; the plain seller in the tests comes to 140 from 2 × 50 + 40. Each entry in the table then changes it. Main event and upper midcard add to the score, being a face adds nearly as much as the main event, and a face in the main event adds more again. A tweener adds nothing. Superstar look, fonz factor, retiring, high spots, heavyweight and an age of 24 all add. Injury, being at home, not having debuted, or being a woman without the diva flag all bring the score down to 40. The diva flag does nothing for a man. Women are handled apart: a diva, a woman with the look and a diva with the look each land on their own figure.

The shares rule is that the group at or near the top shares sixty percent of sales and the rest share twenty-five. "Near the top" means within 0.85 of the best score, and the group holds at most five. Rounding makes the printed percentages drift a little from an exact proportional split. Instead of arguing a formula in prose, I will pin concrete outcomes: the worked example 300, 260, 250, 100; ten close scores where the top group is cut to five; a single seller; everyone above the threshold; and nobody at all.

Ranking needs a definite rule for ties. Two workers with equal scores should keep their order in the roster, and when two are tied for tenth place, the one earlier in the roster keeps the place. Only the player's workers count. A development worker at position 7 still takes part, but a rival's star with higher charisma must not appear. A promotion with no workers of its own still shows all ten places numbered 1 to 10, each with "-" and "(0% of total sales)", so the labels never stay blank. The caption follows the pattern of the other screens, the promotion's name followed by " : Merchandise Top Sellers".

Outside the form, frmFinance needs the include and the load call. The smoke walk should click cmdmerch after the charity dialog, save pictures when the dialog is loaded and leave it by Back. The test file needs <functional> so each score case can carry a lambda that changes the plain seller.

The tests should cover the score table one entry at a time against the plain seller; the share cases by name; a full ranking with ties, a development worker and a rival, including the first three share captions and the position labels; and the empty promotion. I will also extend the existing roster check test: with exactly ten hired, the dialog loads and the report is disabled until Back is clicked, and below ten the dialog does not load.